Parsing of /proc text is mixed into the backend's own code, so only part of it can be unit-tested or fuzzed in isolation. The per-CPU lines of /proc/stat are parsed inline while the CPU time view is filled, and oom_score_adj probably has its own ad hoc reading. Both should be exposed as standalone parsers with clear contracts, like the existing stat-line and CPU-list parsers, so tests and the fuzzer can reach them.

Today ensure_cpustat walks /proc/stat line by line. It skips any line not starting with "cpu" plus a digit, so the aggregate line is dropped, and sscanf's up to ten counters. It skips the line when fewer than five items, the CPU number plus user to idle, come back, or when the CPU number is kMaxCpus or higher. It then writes the fields it got, times ns_per_tick, into v.cpustat through the order table and sets that CPU's bit in in_stat. None of this can be called without a View and a live options struct. I want a pure function that takes the text and fills a per-CPU tick array. It keeps ticks, not nanoseconds, and returns the mask of CPUs found. The caller keeps the kapi ordering and the scaling. The CPU limit moves into the header as kProcCpus, and kMaxCpus is defined from it so the array sizes agree. The parse_stat_line body moves to the new source file with the other parsers.

The new caller copies every entry, so the parser must zero entries for CPUs it does not find, not just the missing trailing fields. Tests should pin down several cases. A line with only user to idle keeps the rest at 0. A shorter line is left out of the mask. CPU numbers of 32 or more are ignored. Malformed numbers are rejected. For oom_score_adj, -1000 and 1000 are accepted and anything outside that range fails, and the tests should also fix how the trailing newline is handled.